The note on the "fileSizeLimit" helper says writes fail beyond 32 KiB. That is only true where sh counts ulimit -f in 512-byte blocks. Where sh is bash the limit is 64 KiB. The documentation should state the real limit for both shells, so that tests built on it write enough data to actually hit it.

For "fileSizeLimit", fullDiskPrefix wraps the command in sh -c with `trap '' XFSZ; ulimit -f 64; exec "$@"`. Because SIGXFSZ is ignored, a write past the limit fails with EFBIG instead of killing the process. The header comment promises 32 KiB, and the inline comment says sh counts in 512-byte blocks. That matches 64 blocks of 512 bytes, but bash counts `ulimit -f` in 1024-byte units, so on systems where sh is bash the same 64 gives 64 KiB. A test that writes only a little more than 32 KiB would then see no failure.

I could pick the block count at run time, or find another way to set the limit in bytes. But the tests only need a write beyond the limit to fail. Keeping one command and documenting both sizes is simpler, so I'm only correcting the two comments and leaving the behaviour as it is. I still need to check that every test using this row writes more than 64 KiB, so that it fails the same way under either shell.